Every run throws away the large amplitude buffer when the qubit count drops to zero and allocates a new one on the next run. The host never destroys simulators, so that memory is never kept for reuse either. Later runs, of this or any other simulator, should reuse the buffer, with at most one spare outliving a run. Separately, we want a whole-register sample that returns per-basis-state counts, one draw per shot.

Today `data_` is a `std::vector` of `AmplitudeBlock` with `AlignedAllocator`. `Resize(0)` swaps it with an empty vector so the capacity is freed. Growing reserves a fresh vector and copies the old blocks over, which costs a full allocation for every new run. I am replacing the member with an `AmplitudeStorage` type whose `release()` hands the buffer to a process-wide spare that the next run takes over. Calling `shrink_to_fit`, or keeping capacity per object, would not do: that leaves one buffer alive per simulator instead of a single shared spare. The header then includes the storage header rather than the allocator header, and `SetInitialState` zeroes through `storage::ZeroBytes` instead of `memset`.

With that, `Resize` gets simpler. It reserves `classical_bits_` first and then resizes `data_`, so a failed allocation probably leaves the state untouched. It depends on `resize` handing back zeroed new blocks, even when the buffer comes from the spare. A shrink calls `SetInitialState`. Starting from zero qubits just sets `re[0]` to 1. Growth keeps the old state tensored with |0>, and a one-qubit state keeps lanes 2 and 3 at zero. Tests should check that a reused buffer after `Resize(0)` gives an exact |0…0> state, that growth keeps amplitudes, and that a failed grow keeps the old state. For the new sampler, they should check that counts come back in ascending index order and sum to nb_samples.